The three particle kinds (the extended, three-state and general systems) each carry their own near-identical per-frame update loop. Ageing particles, bearing waiting ones, moving alive ones, deciding death by life end or clip rectangle, handling life cycles and setting the alive flag are all copied, and only the size/colour rules and a few birth details differ. A fix to one copy can easily miss the others. I want the extended system's update to use one shared loop with the other kinds, with its behaviour left exactly as it is now.

Today CExtParticleSystem::Update ages every particle and skips dead ones. A waiting particle is passed to BearIfDue with birth always allowed, because this kind has no burst gating and never calls BeginBirths or MayBear. An alive particle gets its life fraction and a StepMotion step, then its size from ThreeKeys and its colour from m_vColorLine. It dies once its age reaches its duration or it leaves an enabled clip rectangle. If Die keeps it in the cycle and fDuration is not above zero, it is set alive again and reborn at once, with no born callback. m_blAlive is simply the negation of allFinished. The three-state and general systems repeat the same skeleton but add burst gating, an alive count and the dead-if-no-alive rule.

I'll put one templated loop in the shared base. It takes the particle array and the emitter, a born callable, and a per-kind "look" callable. The look callable sets size and colour and returns true when the kind's own rule ends the particle. So far only the general kind uses that return value, for shrinking to nothing. A bursts flag turns on the BeginBirths/MayBear/AfterBirth gating and the dead-if-no-alive rule. When the flag is off, it turns on the immediate rebirth for a zero-duration particle. I prefer a template to a virtual hook because the particle and emitter types differ per kind and the loop is hot. For the extended kind I pass bursts as false and a look that always returns false.

The edge cases to keep are the following. With bursts off, mayBear must stay true even though BeginBirths is never called. aliveCount is counted but must not feed m_blAlive. A particle with zero duration must still come back within the same frame. A test should check, frame by frame before and after, the extended system's positions, sizes, colours, states, callbacks, m_blAlive and return value. It should include a clip-rect exit, the life-cycle limit and zero-duration particles.